The sources don't follow the project's formatting style. Several long calls run past the line width the formatter now enforces, such as the g_spawn_sync call in owned_by_rpm. Running the formatter produces churn. The code should be reformatted so the formatter reports nothing, without changing any behaviour.

In owned_by_rpm, the g_spawn_sync call puts its arguments on continuation lines aligned under the opening parenthesis after `const gboolean ran =`. Those lines run wider than the formatter's line width now allows. With the narrower limit, the formatter breaks after the `=`, starts the call on a new indented line, and repacks the arguments. The spawn flags cast is followed by the first of the null pointers on the same line. The function still runs rpm with `--query --file --quiet`, sends output to /dev/null, frees `rpm`, and returns `ran && g_spawn_check_wait_status(status, nullptr)`.

I'm not hand-wrapping to my own taste. I'm applying exactly what the formatter emits, so that the check stays stable across the tree. Other files get the same treatment, including include ordering. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter over this file should afterwards produce no edits.